When an attachment line uses merge fields, a value from the mailing list can do more than fill in a name. A value holding ";" adds attachments the user never wrote, and a value such as "../name" inside "files/[[Value]].pdf" points outside the folder the user named. A value should only complete the entry it sits in: one entry per entry written, staying in its folder unless the field is the whole entry. Separately, when the list file changes during a send, the failed record should say so rather than give a vague "could not be read" message.

Today `Prepare` splits `m_Attach` into a local vector only to find the fixed files to encode once. `ComposeMessage` then merges the whole attachment line through `MergeHeaderText` and splits the merged result into `m_Attachments`. Splitting after merging is the cause: any ";" inside a list value becomes an entry separator, so one record can produce attachments the user never wrote. Nothing checks what a value puts into a path either, so "files/[[Value]].pdf" can end up naming a file anywhere.

I want to split the line as the user wrote it, once in `Prepare`, keep the entries in a new member `m_AttachEntries`, and merge each entry on its own per record. That makes `m_Attachments` unnecessary. `SplitAttachments` must then skip over a ";" inside a merge field's name, because the raw line is now split before merging. A new `MergeAttachment` expands each field. When a field is the whole entry, its value is taken as a complete path, and a ";" in it stays part of that one path. When there is fixed text around the field, a value holding "/" or ".." fails the record, and the message names the entry and the value. I could instead clean the value up, but quietly rewriting a path seems worse than failing visibly. `MergeHeaderText` no longer applies to attachments, so its "longer than" message moves into a shared `TooLongText`, and each merged path is checked against `MAX_TEXT_BYTES` on its own. The limit now applies to each path rather than to the whole merged line. Empty paths and left-out files are skipped as before.

For the unreadable record, `MergeRecipients` should report `m_Document.GetListReadError()` when the document has a reason, such as the file having changed since it was loaded. It falls back to the old text when that is empty. The document has to fill in that reason on the read side, which still needs a look.

Tests should pin down several cases: a whole-path field attaches exactly one file; a ";" in a whole-path value fails rather than adding a second file; a ";" or "../" inside a folder-and-field entry fails with the "may not hold" message; and a plain name still attaches. The send test should cover the list being emptied and being rewritten in reverse order in place. In both cases only the first address is delivered, the record fails with the "has changed since it was loaded" text, and the run halts.